The scenario watcher can miss changes when the operating system's change-notification queue overflows. If a large burst of file events arrives, for example heavy writes inside a scenario's hidden folder, the system drops events, and a scenario state recorded just then is never reported. Callers are left looking at stale scenario state with no sign that anything went wrong. An overflow should instead be taken as "something may have changed": the watcher reads everything again, so a change whose own event was lost is still reported.

On a system with change notification, the watcher reports scenario changes from the events it receives, and it only falls back to polling when notification is not available. When the kernel's inotify queue fills up, the events after that point are discarded, and the watcher probably gets just an overflow marker in their place. Unless the watcher reacts to that marker, whatever was dropped is lost for good. Here, a state recorded in scenario b goes unreported because the noise came from scenario a.

When an overflow is seen, I want to drop whatever partial picture the watcher has and read every root again, then diff against the last known state. That is better than retrying only the watches that look affected: after an overflow we cannot know which paths were touched. A full reread is also what the polling path already amounts to. I still need to check how the event loop surfaces the overflow flag and make sure it counts as a read, so that `reads()` shows the extra pass.

The test has to be reliable. It reads the limit from /proc/sys/fs/inotify/max_queued_events and skips when the limit is unknown or above 200000. It also skips when the watcher is polling. It alternates last_write_time updates between two files, because consecutive identical events are coalesced into one, and it pushes more than the limit. Then it records a state in b and expects exactly one STATE change for b, with reads advanced by two, which confirms a full reread happened. It is excluded on Windows.